When the token key has to be read from a locked keyring, the keyring shows its own prompt and the key lookup blocks until the user answers it. The pages learn nothing during this wait, so the app looks stuck. The pages should be told when the key starts waiting on a keyring prompt and again when that wait ends, whether the prompt was accepted or dismissed.

Today `UserTokenKeySource::key()` opens the store with a callback that decides whether a prompt is allowed. It allows one only when the key file does not exist yet (the `stat` check), and only the first time, through `std::exchange`. It records this in `prompted`, and nobody outside hears about it. I'll add an optional `std::function<void(bool waiting)>` to the constructor, defaulting to nullptr so existing callers stay the same. I'll call it with true inside the store's callback, just before it returns the allowance, which is before the prompt appears. For the false notice, the function has several exits after `open`, so I'll use a small RAII guard that fires false on scope exit whenever `prompted` was set. Each true is then matched by exactly one false, even on early returns.

Edge cases: an unlocked store never calls the callback, so listeners hear nothing. Both a dismissed prompt and an accepted one should give true then false. The notice runs on the calling (worker) thread. The host facility wires this to an event to the pages. A test should check the heard sequence for each case and that true arrives while `prompts_shown()` is still 0.